The PDF information fuzz target checks too little. It bounds only the title and author and only the decoding of literal strings. It never asks whether any text is valid UTF-8. Yet bytes after a UTF-8 mark can pass through unchecked, and white space inside hexadecimal strings turns into stray zero bytes.

I want the target to cover every text the PDF reader reports, including the version. Each should be valid UTF-8 and stay within a size bound. Hexadecimal strings, with white space between their digits, should be held to the same rules as literal strings. Otherwise the fuzzer cannot catch these faults coming back.

Today the target feeds the bytes to `TDocumentInfoPDF::ReadStream` through a counting stream. It aborts if reading fails or runs past the input, if the cross-reference table exceeds `kMaxObjectNumber + 1`, or if the page count is negative. It checks only `MetaTitle` and `MetaAuthor` against `3 * size + 3`. It decodes the input wrapped in parentheses as a literal string and checks that the result is at most `3 * size`. No check asks whether any of that text is valid UTF-8. Subject, keywords, application, creator, the two dates and `PDFVersion` are never looked at. The hexadecimal branch of `DecodePDFString` is reached only if the fuzzer happens to write a `<…>` string inside a dictionary.

I am now making decoded strings valid UTF-8, and hex strings skip white space between digits. The fuzzer should guard both.

I want every reported text checked in the same way, so I loop over pointers to all nine accessors. For each I require `rs::IsValidUTF8` and a size of at most `3 * size + 19`. The old `+ 3` slack was tuned for title and author. The dates and version are probably reformatted with some fixed added characters, so one looser constant covers all nine. Keeping a separate bound per field would be more precise but would make the target fragile.

For hex strings I don't wait for the fuzzer to stumble on them. I encode the input bytes as uppercase hex and decode that string directly. After each byte whose value is a multiple of 7, I add a line end. That way white space between digits is exercised on nearly every input while the decoded bytes stay equal to the input. The same `3 * size` bound and the UTF-8 check therefore apply to both the literal and the hex result.

Edge cases: empty input gives `<>` and `()`, which must decode to empty valid text. Bytes that form a UTF-8 or UTF-16 mark steer the decoder into those paths with arbitrary following bytes, which is exactly where invalid UTF-8 used to leak through. The repeated `if … abort` lines become a small `Require` helper so the conditions read as positive claims. I also need to include `platform/Utf8.h`.

The image and video targets get the same UTF-8 check on `AspectRatioStr`. The unit tests beside them pin the specific cases: hex white space, NUL, odd digit counts and malformed sequences after the mark.